The batch-configuration walkthrough in the screenshot harness sets the same subnet mask the devices probably already have. Because of that, it never shows how the batch run treats a device that leaves a mask change unanswered, or one that does not keep it. The scenario should use a mask that differs, so both outcomes appear in the captured run.

Right now the batch step sets the name pattern Rack-{n:02}, fixed addressing starting at 10.77.0.29, mask 255.255.255.0 and gateway 10.77.0.254, then grabs the plan preview and starts. The comment only explains that 10.77.0.30 is skipped because CAM-Gallery and CAM-Pit hold it. With 255.255.255.0 the mask is probably not a change for most devices. That would mean the simulated Cam-Quiet and Cam-Ignore never hit their failure paths for the mask. I'm inferring that from the intent. I still need to check their simulated behaviour elsewhere.

The smallest fix is to switch the mask to 255.255.0.0, a real change, rather than add another batch pass. I'll extend the comment to say that Cam-Quiet leaves the new mask unanswered and Cam-Ignore does not keep it. The address plan and gateway stay as they are, so the skip over 10.77.0.30 still holds. I need to check whether 10.77.0.254 is still accepted as a gateway under the wider /16 mask, and whether later grabs or checks expect the old mask text. The run should show both devices ending in their distinct failed or unconfirmed states while the rest succeed.